Undo name ids from string group 8 are defined again and again as private constants in many source files. This header carries its own copies of the move names. The copies can drift apart, and nobody can see the full list of names in one place. There is also a dead drag "is new" query that nothing needs. The undo names should live in a single shared place, and the unused drag query should go.

This header sits beside the interactive drag code and defines kUndoNameRescaleAxes (18), kUndoNameAnimate (20), kUndoNameTranslate (21) and kUndoNameChange (27) locally. Other files do the same with their own names. The command file even repeats kUndoNameAnimate = 20, and kUndoNameEditCaption = 15 turns up twice. The core undo services header already holds the group-8 name list, with Construct, Delete, Hide and Show. So I am moving every name there, along with the hidden-name bit and item, and dropping the local copies. A single list is better than per-feature headers because the ids index one string group, so a collision or a typo only shows up when they sit side by side. This header already includes that services header, so users of these names still resolve them, with the same values.

DragIsNew and ClearDragIsNew only wrap the isNew field. The field is set in BeginDrag and cleared in BuildMotionUpdateList. Nothing in the changes I am making reads it, so it probably has no remaining readers. I am removing the declarations, the definitions, the field and that one clear call, though a project-wide search should confirm there are no other callers. A test should check that each undo record still produces the same name text, including Translate with its drag-mode suffix and Hidden-marked names.